The type that holds a parsed device folder is called DeviceSpec. Its header is DeviceSpec.h, the accessor on VirtualDevice is spec(), and the tools and the device keep it in variables named spec. That name says nothing about what the type is. It is the in-memory form of a device description folder, read through DescriptionFile and reported by the same tools that talk about "describing a device". Rename it throughout to match that vocabulary. Callers that include the header or call the accessor will need to follow. Behaviour, parsing rules and error messages must not change.

Today VirtualDevice::open loads a DeviceSpec from the folder with DeviceSpec::load and hands it to the private constructor. It then reads geometry and logicalSectors from m_spec to open the flash and logical stores. The rest of the class reaches into m_spec for these fields: variant->tableLength when writing the RAM table, chipsAnswering, idBytes and dualChannel when answering a flash ID, the variant digits in readVersion, and the fault rules in eject, takeErrorRequest and perform. None of that logic is wrong. The problem is only that "spec" does not match the rest of the code, which talks about description files and folders that describe a device.

I'll rename the type to DeviceDescription and move its header to DeviceDescription.h. Its parse and load functions take a DeviceDescription*. The member becomes m_description and the public accessor becomes description(). I could keep spec() as a forwarding alias, but then both names would stay in use. Since this is an internal library, I'd rather update every caller in one go.

The constructor needs a careful look. m_timing is initialised from m_description.timing after the move. That only works if m_description is declared before m_timing, as m_spec is today. I will keep the member in that place, directly above m_timing.

Other places must follow the rename. The device header changes its include, accessor, constructor, member and the body of the perform template, including the driveText passed to the log lines. The tool that prints an ini section calls load and then reads geometry, variant, chipsAnswering and flashIdString, while the plug command only calls load. The parser's out-parameter is renamed along with every field it fills. I still need to grep for any remaining DeviceSpec, spec() or DeviceSpec.h, such as tests, build lists or docs, because a stale include will break the build.

Nothing about behaviour should move. Tests should pin down the following:
- Loading a folder gives the same geometry, ID bytes, dualChannel flag and chipsAnswering as before.
- readFlashId fills the same byte layout for kind 2 and for the other kind.
- Parse errors still use the same keys and messages, for example "unknown variant" and "must be 1 to 19 characters".
- eject and takeErrorRequest still follow the fault rules.

Existing tests that use spec() just need the new accessor name, with their expectations unchanged.